LabelControl keeps a separate copy of its font alongside the widget's own font. The two can drift apart, and labelFont() could then report a font the label is not actually drawn in. The font test also renders the control a second time instead of checking what draw() already produced. I want one source of truth for the label's font, and a test that compares the pixels draw() actually produced.

The constructor builds the font in the member m_font and then passes it to setFont(). labelFont() returns m_font, so after any later change to the widget's font, through a style sheet or a direct setFont, it reports a font that paint no longer uses. I am dropping the member, building the font in a local in the constructor, and making labelFont() return font(), so it always gives the font the widget draws with. The alternative, keeping m_font and updating it in a changeEvent handler, would only keep two copies in sync. The comment about the widget's own font staying resolved for paint still holds.

In the test, verify() renders the control into a separate image named shown and compares that to text painted by hand. But draw() has already rendered the label to find the ink and margins. I will keep that image in Drawn and compare drawn.image against the expected image. Then the font check tests the same pixels the margin checks read. The assertion should still fail when the face, size or weight differs from labelFont().